The progress window runs long operations, such as exporting a list, to the end, and the user has no way to stop them. Callers should be able to offer a 「キャンセル」 button on that window and then find out whether the user pressed it, so the job can stop early.

Today ProgressWindow::setDone sets the bar's value from done and m_total. It then calls processEvents with ExcludeUserInputEvents. The window repaints, but clicks never arrive, so no cancel control could work as things stand. Putting a button on the window is not enough by itself. I also have to let user input through in setDone, but only for windows that offer cancelling. For all the others I keep ExcludeUserInputEvents, so existing callers don't start taking stray clicks in the middle of an operation. I'll add allowCancel(), which makes the window larger, places the button and sets m_cancelled when it is clicked. I'll also add a cancelled() getter that callers poll between steps.

Callers have to check cancelled() after each setDone and stop cleanly. The export path is probably the first user, since db gains rowsToExport() in the same change. A test should pin down four things. cancelled() starts out false. Clicking the button during setDone turns it true. It stays true after that. A window without allowCancel still ignores input.